After an update batch finishes, the sheet can show an app that updated successfully with the same version on both sides of the arrow. When an app is refreshed from disk, its old update record is kept until the next check answers, even if the bundle already holds that version. Updated apps should show only their installed version, with no leftover update. Failed apps should still show where they are and what they were meant to reach, and when two versions differ only by build, the build has to appear so the line makes sense. The tests should pin this down.

The coordinator's refreshApplication copies the rediscovered bundle's version, source, cask and MAS data onto the application. It then restores the remembered update unchanged while the follow-up check runs. Once an update installs, the bundle's current version equals the remembered latest version, so the row reads "2.0 → 2.0" for a while. The fix belongs in the coordinator: drop the remembered update when its latest version matches what the bundle now holds, and keep it otherwise. An exact match matters when two versions differ only by build. A bundle at "2.0,199" against an update to "2.0,200" has not installed it and must keep the update, and an older bundle keeps it too. The coordinator tests should cover those three cases while the check is held at a gate.

In the main-window tests I want the batch test to exercise builds. Beta and Gamma go from "2.0,200" to "2.0,210", so the failed card has to tell the two apart. Its currentVersion and latestVersion labels should read "2.0 (200)" and "2.0 (210)". For the updated rows, the second one (Gamma, since the successful list is Alpha then Gamma) has no update left. Its installed version should read plain "2.0", which probably means the build only shows when there is an update to compare against. I read the full text through ElidingLabel::fullText so that elision cannot affect the comparison.

In the cancelling test, reopening the sheet while a cancel is pending builds a new card. I point the existing handle at the new sheet, presumably the one the latestVersion helper reads from, and check that it shows "2.0". That confirms the new card is built from the versions the batch kept, not from stale ones. I still need to confirm which widget that helper actually looks at before relying on it.